Some tests about writing card layout files are hard to read. The table of write cases spreads a small anonymous struct and its four cases over many lines. Some comments above tests repeat what the test name already says. The comment over `CannotSaveMessageTest` adds little beside its name. I want the case table compact and those comments cut down to what the name does not already say. The cases, their order and what each test checks must stay exactly as they are.

In `WriteReplacesTheWholeFileOrLeavesTheOldOne`, the `cases` array declares an unnamed struct with an `obstacle` string view and a `listing` vector. The struct takes several lines, and each of the four cases gets its own line. The comment just above already explains the four obstacles in order: nothing in the way, a folder where the temporary file would go, a full disk, and a folder at the file's own name. Readers map each case to that comment by position. So I am putting the struct on one line and packing the cases into two lines. I am keeping the order and the exact strings, because the loop passes `obstacle` to `SCOPED_TRACE`, and the listings are the folder contents each case expects.

The comment over `LayoutFilesTest.AFailedWriteLosesChangesOnlyWhenTheFileHoldsAnotherLayout` starts by restating the test name: a failed write loses changes only when the file holds another layout. It also describes how the failure is forced, by a folder at the temporary name. The `block` helper in the test already shows that. The part the name does not carry is which layout the file is taken to hold: the one read from it, its defaults where it held none, or the one last written. I am keeping just that sentence. The one-line comment over `CannotSaveMessageTest.NamesEachFileItCouldNotWrite` mostly repeats its name. The "paragraph each" detail is probably clear from how the test builds its expected text with `one`, but I should check that before deleting it.

Nothing here changes behaviour. No assertion, helper or expected value changes, so every test should pass exactly as before. The only thing to confirm is that the reflowed table still fits the line-length limit the rest of the file uses.